Every key added to the string-key table is copied into its own heap allocation and freed one by one when the entry goes. Some callers already hold the key text somewhere that lives as long as the entry. One example is the FBX field block, which adds many field names per level. For those callers the per-key allocate, copy and free is pure overhead. The table should let such a caller say, before its first entry, that keys are to be used in place rather than copied. It should also ensure such keys are never freed by the table. Copying stays the default.

Today Add measures pKey with strlen, allocates that many bytes plus one with KMemoryAlloc and memcpy's the text in, returning false if the allocation fails. RemoveAt, RemoveValues and Clear each call KMemoryFree on the stored key. Ownership is fixed: the table always owns its keys. A caller like the field block, which can keep names in its own chunked text store, still pays a small allocation per name and a free per name on Clear.

I want a per-table mode, set once while the table is empty, in which Add stores the caller's pointer as is. I'll mirror SetCaseSensitive exactly. The setter changes the flag only when mCount is zero and returns whether the flag now equals the request. A caller then learns whether its wish took effect, and a table holding a mix of owned and borrowed keys can't arise. The alternative of a per-entry ownership bit would grow Entry and complicate the remove paths for no gain. The default stays false, so existing users keep copying.

Freeing goes through one private helper that does nothing for borrowed keys, and all three free sites use it. Entry keeps storing char*, so Add has to const_cast the borrowed pointer. The table never writes through it, but I should check that nothing else writes through mKey. In borrowed mode Add can no longer fail on the key, only on growing the entry array. The header comment must state that a borrowed key has to outlive its entry. Tests should pin down several things. A borrowed key is found by lookup and its pointer is the caller's own. Clear, RemoveAt and RemoveValues don't free it. SetKeysBorrowed on a non-empty table returns false unless the requested mode already holds. Copy mode still duplicates and frees as before.